A tree with a million leaves makes one rooting line tens of megabytes long. Today the line writer gathers each whole line in memory before writing any of it. Such lines should go out a block at a time as they are built, with output unchanged, so memory stays bounded.

Today line_writer keeps whole lines in a byte_buffer and writes complete lines in blocks of a fixed 1 << 18 bytes. The rootings writer fills a char* that has room for longest() bytes. For a huge tree that room is the whole line, so memory grows with the line. I want a cursor that writes into the writer's block and, when the block is full, sends out what it holds, part of a line, before the line is done. Making the block size a constructor parameter lets tests use tiny blocks. The tree writers become templates over char* or cursor, so the fast path stays a plain pointer when the line fits.

spill copies what fits, marks it complete, flushes, takes a fresh block, and loops until the rest fits in one block. An empty s flushes and starts a fresh block, which put_bounded relies on. The header declarations and the rootings overloads must change with it. A test should stream every rooting through many small block sizes and check that the bytes match the gathered line, and that no single write is longer than the block plus its line feed.